The field reader keeps its own private copies of small helpers the project already has elsewhere. One checks that text is all ASCII digits. The other checks whether a host is the picture domain or one of its subdomains, and it repeats the marketplace address code's domain-or-subdomain test word for word. Each rule should have one shared definition, so the two copies cannot quietly drift apart.

`IsPictureHost` accepts a host equal to `kPictureDomain`, or a longer host that ends with it and has a dot just before the suffix. That is the same logic as `IsDomainOrSubdomain` in the marketplace address code, except that the latter sits in an anonymous namespace and nothing else can reach it. I'll move that function out of the anonymous namespace and declare it in the `market` header, with a comment on the dot rule and the lower-case expectation. `ReadPictureAddress` can then call `market::IsDomainOrSubdomain(market::HostOf(secure), kPictureDomain)`, and the local copy goes away. `HostOf` returns the host lower-cased with one trailing dot dropped, so the lower-case requirement holds there. In the same spirit, `IsNumber` moves from the local `AllDigits` to the shared `IsAsciiDigits`. I still need to check that `IsAsciiDigits` returns false for empty text, because `AllDigits` did and `IsNumber` depends on that. The `PercentDecoded` copy in the address code is dropped too, so I need to confirm that whatever replaces it decodes `%XX` the same way.

Tests should pin down the picture-host rule: the bare domain and a real subdomain get the gallery size, while a host that only ends with the same letters without a dot boundary is left as is. `IsNumber` should still reject empty text and anything longer than `kMaxNumberDigits`.